On machines with AVX-512, the static biquad prefilter chains still run in waves of independent chains, and a chain that reads another chain's output waits for a later wave. We want such a group run in a single pass where the hardware makes that faster, with output identical to scalar.

Today the header exposes the single-cascade, many-cascades and series kernels, but no packed one. Each wave holds every chain whose input no unfinished chain writes, and each wave goes through cascades_. For the graph's seven five-section prefilters, where three chains follow a source, that takes two passes. The level selector also tests for exactly kAvx2, so an AVX-512 level falls to SSE2. That has to become "at least AVX2", here and in pitch detect.

I am declaring a chains entry point next to the cascades one. It takes the jobs in the order they would run alone and packs them lane after lane in one pass. It returns false without running anything when the jobs don't fit its shape, and callers keep the waves as the fallback. Its selector returns a kernel only at AVX-512. At AVX2, sixteen registers probably mean the packed lanes spill, so it returns null there and the waves stay.

Tests should add AVX-512 to the bit-for-bit SIMD levels. A benchmark should compare the two waves against the packed pass.